Several start-up and shutdown rough edges need fixing in the reader. Started on a wrong folder, it gives no clear reason why: the folder may not exist, or the Engine.ini (development mode) or Engine.pak may be missing. Message boxes and tooltips stay at 800x600 size on large screens while the navigation screen grows. A SIGTERM or SIGINT that arrives while a question box is open does not close the reader. The tests that go with this also leak environment variables into each other. The issue-font test passes even when the font was never registered.

The reader's start-up code is getting three new behaviours. The first reports in words what keeps an issue folder from opening. The second scales the application and tooltip font with the screen. The third answers an open question box as if Esc were pressed when a termination signal comes in, then queues the main window's close. Each of these needs a test here. While I'm in this file I also want to fix how the existing tests handle the environment and the issue font.

For the folder check I use three temporary issues. One holds a development layout, one a packed layout, and one is empty. I write the development one as "sys/engine.INI" on purpose. The lookup goes through the folder-finding helper, so a differently cased file must still count as present. The expected texts are exactly what the function returns: empty for a good folder, "Sys/Engine.ini is missing" or "Engine.pak is missing" depending on mode, and "the folder does not exist" for a path under the issue that isn't there.

For scaling, 1920x1080 gives min(2.4, 1.8), so the font should be 1.8 times its size, and the tooltip font should match. The next call with 800x600 returns early because the scale is not above 1. The font therefore stays at 1.8 and never shrinks, and the test should check exactly that. The function keeps a static copy of the first font it sees as its base, so repeated calls don't compound. The test restores both the application and tooltip fonts so it doesn't change the sizes other tests depend on. For dismissing dialogs, a single-shot timer calls dismissAll while a Yes/No question is running its loop. The question must then come back as No, which is the Esc answer.

The environment handling is fragile today. Tests call qputenv and finish with qunsetenv. That wipes any value that was there before, and a failing ASSERT skips the clean-up entirely. I'll use a scoped helper that probably records the old values and puts them back on destruction. It goes in each XDG_RUNTIME_DIR test, and also as the first member of Harness, because the issue's Title seems to change process state that should be undone. Declaring it first means it is destroyed last, after the form and config have shut down.

The font test is currently close to meaningless. The test skips the copy when DejaVuSansMono.ttf can't be opened, and checking that the family count is at least what it was before is always true. A system font also proves nothing, since it is installed anyway. I'll make the file a hard requirement with ASSERT_TRUE. I'll rename "DejaVu Sans Mono" to "Vellora TestMono" in the bytes, both as Latin-1 and as UTF-16BE, because the name table probably stores both forms. The two names are the same length, so no offsets move. The test asserts the family is absent before FormCreate, present after it, and that QFontInfo actually resolves to it. The stale table checksum probably doesn't bother the font loader, but the test will tell me if it does.

Finally, SurvivesAnIssueWithoutItsFiles has a write to the first harness's issue after that harness has already been checked. It affects nothing, because the second harness covers the missing-background case. I'll remove it so nobody reads it as part of the scenario.